The township conversion routines report status as a bare integer assembled from component codes: meridian cut, cut-off, outside, road corner, south road, west road and failure. Those component values are private to the implementation, so tests and any caller that needs to interpret a status end up hard-coding numbers such as 900, 2000, 901 or 7001. A reader cannot tell what those numbers mean. If the encoding ever changes, the copies drift apart without anyone noticing. The status components should be available under shared, meaningful names, and the reported values must stay exactly as they are.

Right now the clipping code defines the status components as constexpr ints in an anonymous namespace inside ostrel::township: kFailure 9000, kMeridianCut 900, kCutOff 7000, kOutside 4000, kRoadCorner 3000, kSouthRoad 1000 and kWestRoad 2000. SuccessStatus builds the final code from them. It starts at kMeridianCut when AreaFlag is non-zero, adds a literal 50 for A-type townships, then adds either kCutOff plus the absolute kind or the kind plus AreaGrade. AreaGrade falls through to a literal 0 when no road applies. Nothing outside that translation unit can see the names, so the conversion tests in both directions restate the sums as raw literals.

I want to move these constants into a header that the implementation and the tests both include, keeping them in the township namespace so they read as township::kMeridianCut and so on. While I'm at it I'll give the two remaining magic numbers in SuccessStatus and AreaGrade names: kATypeTownship for the 50 and kInsideArea for the fallthrough 0. Their values must stay 50 and 0, and every existing constant must keep its current value. Otherwise every reported status would shift, and callers that compare against numbers would silently break. An alternative is a helper that decodes a status into parts. That is more than the problem needs and would change how tests assert, so plain named constants it is.

In the tests I replace the literals whose meaning is obvious. The west-road cases become kWestRoad, and the meridian-cut sections become kMeridianCut. In the reverse-direction test, composite values become kMeridianCut + 1 and kCutOff + 1, which matches how SuccessStatus adds the kind on top. Both test files need the new include. Some literals stay as they are for now: 7900, 9900, the kind-only 7, and 4000 for the outside case. They could be written as sums too, but I'd rather keep this step narrow. A later pass can decide how to spell the combined cut-off and failure codes. The conditional zero in SuccessStatus, when there is no meridian cut, also stays as it is.

What the tests have to pin down is numeric identity. Each rewritten expectation must evaluate to the same integer it replaced, so the worked examples keep checking the same behaviour while documenting what each code means. I should also check the header's definitions against the old values one by one, since a typo there would move the implementation and the tests together and slip past every test that uses the names.